The editor test sources under tests/sim do not match the project's formatting rules. Their includes sit inside the non-Windows guard, but the preprocessor lines carry no indentation, and several long initializer lists and call arguments are wrapped by hand instead of by the formatter. The tests should be brought in line with the formatter's output so that a format check passes and later edits produce clean, minimal changes. Test behaviour must stay exactly the same.

In this save test, and in the other editor tests, everything sits inside an #ifndef _WIN32 block. The includes inside it are written flush left, with no space after the #. The formatter is probably set to indent preprocessor directives after the hash (AfterHash style, two spaces here). So each include nested in the guard should become "#  include", and the guard line itself stays as it is. The strace call in FlushesTheDataBeforeTheRenameAndTheFolderAfter is also wrapped in a way the formatter would not. Its argument list, the one with "strace", "-f", "-qq" and the trace=openat,fsync,... string, should start on a fresh line under the call's opening parenthesis instead of hanging after "error,".

I am not changing any logic. The adjacent string literals that split "trace=...rename,renameat," and "renameat2" have to stay as two pieces, because the formatter keeps them apart and they join to the same string anyway. The same goes for the split escape literal in the encoding test, "\xF6\xDF" followed by "e der Sterne". That split is there on purpose so the hex escape does not swallow the letter e, so the formatter may only put the pieces on separate lines. The other editor test files get the same include indentation, and some of them rewrapping, so it is cleanest to run the formatter over all of them together. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the whole check.